Cleanup of sends that were cut off can delete stored files that are still in use, and it can also forget files it failed to delete. A send note records only a position in MAIL.BOX. After the post office is compacted (ulmex-po compact), that position points at some other record, so the check wrongly decides the files are unnamed and removes attachments of a letter that was delivered. Separately, when the post office cannot be written, the removals fail but the note is still dropped, and those files are never cleaned up. Both cases should be handled safely.

Right now a send note holds "file NAME" lines and a "record P" line. ParseSendNote reads P with strtol and accepts it only when the whole value is a number. RemoveIfUnnamed passes P to RecordNamesFiles, which opens MAIL.BOX, seeks to P and checks whether the record there names one of the files. If MAIL.BOX cannot be read the note stays. If the record names the files, the send got past its record and the files are left alone. Otherwise every stored file with a plain name gets platform::remove and the function returns true, so the note goes away.

The check rests on P having the same meaning now as when it was written. Compaction breaks that: MAIL.BOX becomes another file with new positions. P then lands in some unrelated record, or in the middle of one. The check answers "not named", and files that a record names at its new place are deleted. The fix I want is to remember which file MAIL.BOX was. AppendingRecordAt will also take the FileIdentity of the MAIL.BOX being appended to, and write the line as "record P D:I".

RecordNamesFiles will compare that identity with the current one from dos_file_identity. If the file is different, the position means nothing, and the safe answer is "named": the files stay. If the identity cannot be read, or MAIL.BOX does not exist, that is the same "cannot tell" case as an unreadable MAIL.BOX, so the note stays. I prefer this to searching the whole compacted MAIL.BOX for the file names. It costs little, needs no scan of a large file, and errs toward keeping files.

Parsing has to keep older notes working. A plain "record P" still parses completely and leaves the identity empty, which skips the comparison and keeps today's behaviour. For the new form, strtol stops at the space, and I read " %llu:%llu" from where it stopped. Only if both numbers are present do I take the position and the identity. A value that is neither form gives no record at all, as it does now.

The second fault is in the removal loop. It ignores failure and returns true anyway. I will build the path once and skip files that no longer exist, so an earlier partial cleanup is neither logged nor counted as a failure. After each remove I check whether the file still exists, and if any does, return false so the note survives for a later send. The callers of AppendingRecordAt must now supply the held file's identity. The sending side gets matching changes: the note can be left behind when some files made could not be removed.

Tests should pin down these cases:
- a note whose identity differs from the current MAIL.BOX keeps its files;
- a matching identity with a record that does not name the files removes them;
- an old "record P" note behaves as before;
- an unreadable identity keeps the note;
- files already gone do not block dropping the note;
- a file that cannot be removed leaves the note in place.